The text-report test for the run command only loosely checks how output is written. It counts five writes and looks at the last character of one, but it does not confirm that each write is exactly one report line in order. A regression that splits or merges lines could get through. The test should pin each write to its own line of the expected report.

Today the expected report in the run test is one concatenated string, kReport, built from the header lines and two migration lines with kEmptySha checksums. The test compares out_.text to it, asserts that out_.writes has size 5, and checks that writes[3] ends in '\n'. That proves the total text and the write count. It does not prove that the write boundaries fall on line ends. If a header line and a migration line were merged into one write and another line were split into two, the count and the full text would still match. I want the test name, "one write per line", to be what the test actually checks.

I am keeping the expected output as a vector of lines, each ending in a newline. kReport becomes the join of that vector, so the full-text check stays and the two cannot drift apart. The size and back() assertions then give way to one EXPECT_EQ between out_.writes and the line vector, which pins the count, the order and the content of every write. A small Joined helper is simpler than keeping two literals by hand. The stderr gate message, the exit code of 2 and the single clock read stay as they are.